Callers can merge a device config record into the lighting effect bytes and LED parameters, but they can't ask whether the record actually decides those outputs. They need that to know when the device's current lighting state still matters. The answer must not be guessed separately and drift from what the merge does.

Today mergeLighting takes a DeviceConfigRecord and overwrites some of a LightingEffectBytes and a LedParameterSet. It picks which ones with a switch whose cases end in break. Whether the result depends on what the mouse already held is implicit in that switch. A separate table of "which record kinds set which fields" would duplicate the switch and could silently go stale when a case changes.

So I run mergeLighting twice, once starting from all-0x00 values and once from all-0xFF values. If the effect bytes come out equal, the record decided them, and the same goes for the LED set. Every bit of every byte differs between the two starts, so any byte left alone shows up as a mismatch. This needs LightingEffectBytes and LedParameterSet to support ==, which I still need to check. A merge that only partly overwrites a struct counts as not decided, which is the conservative answer.

I return a LightingDecided pair, which must be declared in the header. Tests should pin down a record kind that sets both, one that sets neither, and one that sets only one of them.